The HTML export cannot be driven without a user sitting in front of it. It asks the PNG question partway through planning and shows its own progress window, which has no cancel button. It reports every success and failure in message boxes of its own. So it cannot be reused from another front end, tests have to script every dialog, and a long export of large photos cannot be stopped. The export should only do the work and say what happened: refused names, folders it could not make, pictures it skipped or failed to write, replaced characters, or that it was stopped. The caller should decide what to ask and what to show.

Right now `HtmlExport` takes a `Prompts`, a caption and a parent widget along with the album. `run` checks the names and makes the folders through `checkNames` and `makeFolders`, and each failure is reported with `tell`. While planning, it stops at the first PNG slot to ask whether PNGs stay PNG. `writePictures` then opens a window-modal `QProgressDialog` with no cancel button, maps `writePicture` over a private `QThreadPool` with `QtConcurrent`, and spins an event loop until every result is in. After the page is written it chains up to three of four messages: slots without a picture, replaced characters, files not written, and a success line. Then it returns a bare bool. The whole flow is welded to the dialogs, so the export cannot be stopped or tested without scripting answers.

I want the export to return a report and let the caller do the talking. The report carries an outcome, the path involved, the slots left without a picture, the picture files not written and whether characters were replaced. The message texts move out unchanged into a messages module alongside the save and load messages, and the PNG question goes there too. So the caller can ask up front, the export gains a `hasPngPicture` query with the same test the planner used: the slot has a picture and its work file is a PNG. `run` then takes the answer as a plain `PngPictures` value. `planPictures` no longer carries a tri-state "not asked yet" variable.

I'm splitting the name and folder checks into a const `prepare` that returns an optional refusal. A caller can check names and make folders before asking anything or showing progress. `run` calls `prepare` again itself, so it is still correct when used alone. That repeat is harmless: the folder and pictures folder already exist as directories by then, so nothing is made twice. The places are computed in one helper so `prepare` and `run` cannot disagree about paths.

For the pictures I'm using the shared batch runner with a `BatchProgress` instead of a hand-built dialog. Printing is moving off its own thread pool in the same way, so both jobs share one mechanism and one way to cancel. Each result is only a status and a size, so every job may be in flight at once. The runner's thread count bounds the memory, not the queue. The job list is captured by value in the lambda because workers outlive nothing of the caller's stack. The old code ran on its own pool because Qt's painting waits on the global pool. I still need to check that the runner keeps that property, or the window will freeze during large photos again.

On edge cases: an album with no pictures gives an empty job list, and the loop simply never pulls. If `next()` yields nothing, the user stopped the export. I return a stopped outcome before the page is written, and any pictures already written stay in the pictures folder. A page write failure still wins over picture failures, as before. Otherwise the outcome is exported, or pictures-not-written when any target failed. Paths are converted to native separators inside the report, so the messages show them as before.

The caller in the main window has to change to ask about PNGs only when `hasPngPicture` says so. It also has to pass a progress object and hand the report to the messages module. The tests drop the scripted prompts. The PNG test should drive both `PngPictures` values directly and check the file extensions and bytes. A recording progress should pin down the start count and each advance. Refusals, file-in-the-way, unreadable slots and replaced characters should each be asserted as outcomes and report fields rather than message text.